Several things go wrong around the talking character on the main window. On platforms other than Windows, the warnings shown when the character engine is missing or fails to load still say "Microsoft Talking Agent", though the rest of the interface now uses platform-neutral wording. When the setup wizard is open, the character speaks its guides on top of the wizard and hides the text the user needs to read. After a new character is picked, the character list does not show it among the recent choices. The "[Agent Not Installed]" markers can be cut off because the window does not grow to fit them.

Today the two start-up warnings, AgentNotInstalledText and AgentNotLoadedText, are fixed QStringLiteral strings that name the Microsoft Talking Agent on every platform. MyAgentSpeak and SayTime both call AgentSpeakAt, which places the character next to the anchor widget with no regard for the wizard. FileComboBoxAgentChange moves the chosen file to the front of RecentCharacters and trims the list to RecentCharacterCount, but it never rebuilds the combo box, so the box keeps its old order. SetAgentEnabled turns the labels and controls on or off and sets gblnShowAgentNotInstalledMessage, but the window keeps its size.

For the warnings, I route only the sentence that names the engine through platform::PlatformText. The trailing sentences, "To enable Agent notifications…" and "Agent functions are disabled.", read the same everywhere, so they stay literal. I move the line break to the start of the literal so the lookup key is exactly the sentence, with no trailing newline. The table entry has to match that text character for character, or the lookup silently falls back to the Windows wording. I still need to check that the platform table has entries for both sentences.

For placement, the wizard's guides and its Test button call back through MyAgentSpeak while the wizard is on screen, so the fix belongs in that path rather than in each wizard page. I switch MyAgentSpeak and SayTime to a wizard-aware speak, AgentSpeakBesideWizard. It takes the same arguments and should keep the character clear of the wizard's rectangle. SayTime can fire from the minute tick while the wizard is up, so it needs the same treatment. With no wizard showing, this should act exactly like AgentSpeakAt did, but I still need to confirm that in the new helper. Handling it in the wizard itself is the other option, but that would miss the clock announcements.

For the recent list, I call FillCharacterBox right after the trim, inside the try block. That way a character that fails to load never ends up in the box. On failure the catch path already clears AgentLoadedFlag and calls SetAgentEnabled(false). In SetAgentEnabled, I call FitToContent after the controls change state, because the markers add width. Since the catch path goes through SetAgentEnabled, a failed load also refits the window. I should check that FillCharacterBox does not trigger FileComboBoxAgentChange again while it repopulates, or the change handler could loop.

Tests should pin down several things. The warning text on a non-Windows build should read as the platform wording followed by the unchanged lines, joined by single newlines. After a selection, the box should list that character first and hold no more than the recent limit. A load failure should leave the list unchanged. While the wizard is open, the character's position should not overlap the wizard window. The window width after SetAgentEnabled(false) should hold the full marker text.